The stamp canvas behind the graph window refills the whole image background on every redraw, even when the image is exactly as its last drawing left it and only the curves' pixels need restoring. That whole fill waits for memory and is most of what separates the canvas from its floor. Redraws onto an unchanged image should restore only what was drawn last time, and the benchmark's header should describe this and carry medians measured with it.

Today the benchmark header says the stamp canvas fills the background from a stamp of its rectangle and writes the curves straight into the image. It names the image fill, about 0.5 ms at ratio 1 and 1.5 ms at ratio 2, as what stays beside the floor. Once the canvas can tell that the image is the one its last drawing left, by cache key and bits pointer, it can restore the background only under the boxes that drawing's direct writes covered. The shape writer can report such a box, and for a thin line the box is the span of its two ends.

The record has to be dropped whenever it cannot be trusted. That happens when the image changed in between, when a line falls back to PainterCanvas (the painter's pixels are not tracked), or when the recorded area grows past an eighth of the image, at which point a whole fill is cheaper. So the whole fill stays as the fallback, and the header should describe both paths. Its cost paragraph should now speak of "the background" generally: a whole fill still waits for memory, and the new recording is part of the curves' cost. I still need to look at how the stamp fill consumes the recorded spans.

The header's numbers come from a fresh run at load 3.8. At ratio 1 the stamps take 3.01 ms (0.31 of the painter), and the first drawing at ratio 2 takes 37.8 ms. A test should check that a second drawing on an untouched image matches one drawn after a full fill. It should also check that a painter-drawn line or an outside change to the image forces the full fill next time.